In the PDF report, an event's web address is drawn in link colour, but it cannot be clicked. Addresses such as web pages and mail addresses should open when clicked in the PDF. Addresses of any other kind should stay plain text, though they still appear in the link colour.

In TimelineChapter::eventRow, when linkURL(event.urlString) gives a value, I only set link->foregroundColor to linkColor() and otherwise drop the parsed address. The text layer can now carry an optional QUrl in TextRunAttributes::link, which becomes a PDF link annotation. So I bind the result of linkURL instead of only testing it, and I set link->link when the address qualifies. I gate this on isReportLinkURL from ReportRenderer.h. The header comment on the attribute says callers decide which addresses may become links, and linkURL alone probably accepts more schemes than we want to open. Keeping the colour outside that check means addresses that are not allowed look the same as before.

The report test should render memos with https, mailto, javascript and file addresses. It should check that all four appear in the extracted text, and that only the https and mailto addresses produce /URI entries.